The real-platform figures print a "process CPU … ms per second" number for the stopped and running phases. On Windows, std::clock() counts wall time, not CPU time, so that number is wrong there. It looks like the process uses a full core and hides the real cost. On Windows the CPU part should be left off and the line should simply end. Other platforms should keep it. Separately, the code that leaves the stopped state should use the project's setter rather than writing the flag directly.

In RealFigures, each phase builds one printf line from the Phase that Measure returns: the pointer-read rates, then CPU computed as 1000 * cpu / seconds. The cpu field comes from std::clock() differences over CLOCKS_PER_SEC. On Windows clock() measures elapsed wall time, so cpu comes out roughly equal to seconds and the figure says close to 1000 ms per second whatever the load. That is misleading in a benchmark meant to show idle cost.

I could fetch real CPU time on Windows instead, but that pulls in platform-specific code for a single line of benchmark output. The simpler fix is a compile-time constant, true except under _WIN32, plus a small helper that finishes each line. When the constant is true the helper prints the CPU suffix with its newline, and otherwise it prints just the newline. Both the stopped and running lines then print their read rates without a newline and call the helper. That keeps the stopped/running formatting in one place. The output format stays the same on platforms where clock() is CPU time.

Where the code writes g_bStopped.store(false), I'm switching to SetStopped(false). The platform code is being reworked around a pointer pipeline, so the stopped flag probably needs more than a bare store now. It's worth checking that SetStopped exists and does what this code needs. g_bWrapStopped is still stored directly. A check should confirm that on non-Windows builds both lines still end in the CPU figure. On Windows they should end right after the read rates, and each line should end in exactly one newline.